When the kiosk starts, nothing records that it came up. There is no login row in log_login and no last-login update for the configured operator alias, so whoever runs the kiosks cannot see when or where each one started. Each start should write that record once. Writing it must never take the kiosk out of service or put a message in front of a card holder. If the write fails, the failure should go to the operator's log, and the kiosk should try again later while it keeps serving.

Today start() retries on m_retryTimer until the connection and the startup data load, then calls completeStartup(). The login record is never written. KioskParts now has writeLoginLog(), which returns a Result<QString>, so the window only has to decide when to call it and what to do when it fails. It must not sit on the startup path the way the startup data does. If I fold it into the existing retry loop, one bad insert, for example from a trigger or a lock, would leave the kiosk out of service, and that costs more than a missing audit row. So start() attempts the write and then calls completeStartup() whatever the outcome.

On failure I log a qWarning with the error message and arm a separate single-shot timer, m_loginLogRetryTimer, set to one minute. Its timeout calls writeLoginLog() again. A flag, m_loginLogWritten, makes the method a no-op once the row exists, so a second start() or a stray timeout cannot insert it twice. Success also stops the timer. The write may block on another kiosk's lock, so it must not run while a holder is served. If the session is open, or a modal widget other than the window is active, the method re-arms the timer without trying. A retry that fires mid-transaction then waits another minute. It never shows a message box, because the operator reads the log and the holder sees nothing.

The header exposes loginLogWritten() and loginLogRetryPending() for tests. One test should check that a normal start is in service, has written exactly one log_login row with the expected session, version and a non-empty hostname, has updated the alias's last login, has nothing pending and has shown no messages. A second test should install a trigger that makes the insert on log_login fail. It then checks that the window is still in service, nothing is shown, and a retry is pending. After the trigger is dropped, the retry should write the row. Cleanup drops the trigger.